The game server still takes incoming players through Qt's TCP listener and hands Qt socket objects to each client link. The rest of the server's networking is moving off Qt sockets, so the accept path is now the odd one out. The server should be handed each accepted connection as a plain descriptor, wrap it in the socket type the links use, and turn it away cleanly if it cannot be watched. The existing limits must keep working: refuse when shutting down or at the connection cap, logged as now.

Today the constructor caps the pending queue at 64 and connects `QTcpServer::newConnection` to `OnNewConnection`, which drains `nextPendingConnection` in a loop. Each raw `QTcpSocket` is taken into a `unique_ptr` and unparented. While shutting down, or with `m_links` at `maxConnections`, it is aborted with a log line naming the peer address. Otherwise it gets the next link id, bumps `m_stats.connections`, and becomes a `CClientLink`. All of this ties the server to `QTcpServer`, even though the links probably now want the descriptor-based socket type instead.

I am switching `m_server` to a listener that calls back once per accepted fd, through `SetOnConnection`. `OnNewConnection` then takes an `int fd`, so the drain loop goes away, along with the pending-connection cap, which the new listener has to handle if it is still wanted. I adopt the fd first with `CLinkSocket::Adopt`. This gives a new refusal case: if the socket cannot be watched, I log and return without spending a link id or touching the stats. I still need to check that `Adopt` closes the fd when it fails; otherwise the descriptor leaks. For the shutdown and cap refusals I no longer call abort. Returning lets the `unique_ptr` drop the socket, which closes it, and the log uses `socket->Peer()` in place of the Qt peer address.

The header must drop `#include <QTcpServer>` and change the `OnNewConnection` declaration. `CClientLink`'s constructor must accept the new socket type. Tests should check four things. A connection past `maxConnections` or during shutdown is closed and logged. A failed adoption creates no link and leaves `m_stats.connections` unchanged. Link ids rise only for accepted connections. An accepted link reports the right peer.